When the receiver stream slips by a byte or three, the framer stays out of step with the records, and it misreads votes. Every answer turns into "A" from a handset numbered as a multiple of 16. The framer should notice that the records are shifted and move back into step. It should also count how often this happens, alongside the dropped-byte and resync counts, so the problem shows up in diagnostics.

Today the framer weighs where records start only at a read that finds at most a stub pending. `chooseAnchor` compares the stub against the stub plus `length % record`, and that block runs before the held-tail check and is skipped when `holdTail` is set. Once the framer drifts in the middle of a stream, nothing pulls it back. A record that is one to three bytes late has zero in the handset's low nibble, and its answer reads "A". So I'll add a private `shiftedFront()`. It runs only once at least two checks are learnt. It fires only when `pending[1]` has a zero low nibble and some offset `d` below `record` holds a record that fits, names a non-zero low nibble, and is borne out by what follows: the end of the bytes, a read start, or a next record that fits. When the framer moves, it bumps `outOfStepCount`, which `outOfStep()` exposes.

That confirmation step is what should stop real handsets 16 or 32 from being shifted. I'll also move the anchor weighing after the held-tail handling. With a stub pending, only the read's start should compete with it. I'll correct the `anchor` comment too. The script harness's 64-press match window would let a shifted "A" match a later press, so I'll narrow it to 8. Tests should cover recovery from a shifted stream and confirm that handset 16 is left intact.